The Mie class can return scattering amplitudes at given cosines, along with their derivatives, but it cannot return the phase matrix elements F11, F12, F33 and F34 or their derivatives with respect to size parameter and complex refractive index. Users need these, either in efficiency units or normalized, to build radiative transfer inputs and fit particle parameters.

At present the class exposes amplitudes and amplitudes_with_derivatives, which fill Amplitudes spans at the cosines mu from the workspace_ pointer. Anyone who wants the four independent phase matrix elements has to combine the amplitudes themselves and get the normalization right. I will add phase_matrix and phase_matrix_with_derivatives next to the amplitude methods, following their pattern: caller-supplied spans and an error::Status return. The work itself goes in phase.cpp. A bool `unnormalized` picks between efficiency units (k = 4/x^2) and scaling so that half the integral of F11 over mu is 1. PhaseRows is a fixed array of four spans. PhaseDerivatives groups those rows by x, Re m and Im m, and I pass it by const reference because the spans point at caller storage.

The implementation should check that every span matches mu in length and return an error status if not. The normalized case probably needs the scattering efficiency and its derivatives, because the derivative of a normalized quantity picks up a quotient-rule term. Tests should check that half the integral of F11 is 1 in normalized mode, compare the results against values built from the amplitudes, and compare the derivatives against finite differences.